When a store opens, its saved HNSW graph file is read into a buffer that is zero-filled in full before the read overwrites every byte. For a large store that graph file can be big, and clearing memory the read is about to fill is wasted work on the open path. Snapshot reading is getting the same attention. The graph file should be read without first clearing its buffer. What the file accepts or refuses must not change: the same size limits, the same rejection of short reads, and a build on first search whenever the file is unusable.

Right now `read_graph_file` checks the file's attributes. It accepts only a regular file whose size is nonzero and at most `kMaxGraphHeaderBytes + kMaxGraphBytesPerNode * node_count`. It then opens the file and builds a `std::string` of that size filled with '\0', reads into it at offset 0, and returns it only if the read count equals the size. The zero fill is pure overhead, because every byte is either overwritten or the whole result is dropped when the read comes up short.

I'll allocate with `std::make_unique_for_overwrite<char[]>(length)` and read into a `std::span<char>` over it. That is the same pattern the snapshot reader is moving to. Since a `unique_ptr` carries no length, I'll return a pair of the buffer and its length. I considered `std::string::resize_and_overwrite`, but it still leaves the string's value-init semantics murky for this use, and matching the snapshot reader's style keeps the two open paths alike. The uninitialised buffer is only exposed if the read is shorter than asked. In that case the function already returns nullopt and the buffer is freed, so no garbage bytes reach `read_graph`. The size check still runs before the open, and I'll leave it exactly as it is.

At the call site in `load_graph`, `*bytes` no longer converts to what `hnsw::VectorIndex::read_graph` takes. I'll pass `std::span<const char>(bytes->first.get(), bytes->second)`. That relies on `read_graph` accepting a span of const char, and I need to check its signature. If it takes a `std::string_view` instead, a string_view over the same pointer and length would do. I'll make `bytes` const auto, add `<memory>` and `<span>`, and keep `<string>` because the path is still a string.

Behaviour should not change, so the existing graph tests should keep passing. These include a missing, oversized or empty graph file, a short read, and a failure injected at each operation leading to a build on first search. One thing a test should pin down is that a graph file read shorter than its reported size is refused rather than parsed. It is also worth confirming that a save-then-reopen round trip still takes the graph back.